The CLI's file-output path keeps its own private best-effort `print` helper. It also includes the output-file code from the CLI directory. Both are general system utilities that other parts of the project need too. They should come from one shared place so every caller gets the same best-effort write, not its own copy.

Today this file defines `print(fd, text)` in its anonymous namespace. The helper calls `write_all` and discards the result, because a failed message write has nowhere else to be reported. The file also gets `OutputFileError` and the output-file machinery from "cli/output_file.h". The CLI is probably not the only code that needs to write an output file or print a best-effort diagnostic. Keeping them under cli/ forces other components to either depend on the CLI or copy them, which is the same duplication the error-kind names are being cleaned up to remove elsewhere.

I'll include "system/output_file.h" and "system/print.h" and delete the local helper. Call sites such as the create/write failure message in `write_to_file` stay semantically identical. I only reflow that call's formatting. The shared `print` must keep the same signature and the same swallowed-error behaviour. Other includers of the old CLI header still need a look. A test should check that the "Failed to create output file: " and "Failed to write output file: " messages still reach stderr and that the exit code is `kExitFailure`.